When a sound device cannot be opened, or disappears in the middle of a real-time run, the pipeline keeps going. A lost microphone is replaced by silence paced by a sleep, and failed playback is ignored. A run started with waiting then never ends by itself, and nobody is told which device failed. Thread creation failures and failures of the calculation's workers to start are not caught either. A real-time run should end cleanly whenever a device fails or a part of it cannot start. It should keep what was already played in the replay store, and the failure should reach the user.

Today `Launch` builds each `std::thread` directly and waits until the thread's ready flag is set or a stop is requested, without telling the caller which of the two happened. The playback thread calls `MB_OpenPlayback()` and `MB_FV_Play` and ignores their results. The capture thread treats a zero return from `MB_SV_Record` as "no device". It fills the block with zeros and sleeps `kBlockMilliseconds` so that silence flows at a device's pace. The result is that a run with a dead device looks alive forever. `MB_RealTime_Start(true)` waits on `RealTimeRunning` and never returns, because nothing ever calls `MB_RealTime_Stop`.

The fix is to let a device failure end the run rather than paper over it. In the playback thread, a failed open calls `MB_RealTime_Stop()`. The loop then never sets `PlaybackThreadReady`, and the thread falls through to `MB_ClosePlayback()`. A zero from `MB_FV_Play` stops the run and breaks out before anything is appended to the replay store, so the store holds exactly what was played. Capture behaves the same way on a failed `MB_OpenCapture()` or a zero from `MB_SV_Record`. The silence fallback goes away, which means `wave::Sleep`, the platform wave include and `kBlockMilliseconds` are no longer needed. The device layer is what reports "lost" or "unavailable". Those open and record/play calls probably already report before returning failure, and I should confirm that rather than add a second report here.

`Launch` then has to say whether it succeeded. It returns `!Stopping()` after the wait, so a thread that stopped the run while opening its device counts as a failed launch. Thread creation goes through `MB_StartThread`, which hands back a failure string. A non-empty string is passed to `MB_ReportStartFailed` and the launch counts as failed. I gather the three launches into `LaunchPipeline`, chained with short-circuit `&&`. This keeps the existing order (process, then playback, then capture, so consumers are ready before data arrives) and stops at the first failure. On failure it calls `MB_RealTime_Stop()` and `JoinThreads()` so that whatever did start is joined inside the start call. I do this instead of leaving it to the next start's `JoinThreads`, so no half-started run lingers. I should check that `MB_RealTime_Stop` clears `RealTimeRunning`. If it does not, the `wait` at the end of `MB_RealTime_Start` would still hang after a failed launch.

The calculation's workers are started with `MB_FV_StartWorkers()` before any pipeline state is touched. If they fail, `MB_RealTime_Start` returns before `RealTimeRunning` is set. This return is only reached when `RealTimeRunning` was already false, so the `wait` that follows ends at once. The failure is reported by the worker start, not here.

Edge cases. A stop during the wait inside `Launch` now reads as a failed launch, and `LaunchPipeline` then calls stop and join itself. That path needs a check, because join runs while the start lock is held; the worker threads must not need that lock. A device that opens but refuses to start must not leave capture waiting on a hand-off. Once `Stopping()` is true, every `WaitUntil` predicate in `Launch` and in the capture and playback threads already gives way, so it does not.

Tests should use virtual devices that refuse to start and check several things. `mb_sub_003(true)` must return by itself. Nothing should be recorded or played, both devices should end up closed, and exactly one device report should appear. When a device vanishes mid-run, the replay store should keep the blocks already played. A forced thread creation failure should be reported, and the start should return without hanging.